The bitmap reader has grown hard to follow. Its header-reading routine does everything in one long body: signature, sizes, picture fields for each header kind, depth and compression rules, colour masks, and the data offset. The run-length decoder is also buried in the same source, so it can only be exercised through a whole BMP file. Separately, the engine's error headers now live in their own folder, and this reader has to follow them. Please restructure the reader so each part can be read and tested on its own. Accepted and rejected files must behave exactly as before.

Today readHeader does all of the header work in one function. It checks the 'BM' signature, takes dataOffset from byte 10 and the header size from byte 14, and rejects sizes that isHeaderSize does not know. It calls file.need over the info header. Then it branches on the header kind: a Core header gives 16-bit width, height and planes at 18, 20 and 22, and the longer headers fill in the rest, including flipping a negative height. After that it requires one plane, a non-negative width and a height no larger than INT32_MAX. It limits the depth to 1, 4, 8, 16, 24 or 32 and pairs the compression with that depth. It sets paletteStart, reads the three masks for bit-field pictures, and finally checks dataOffset against paletteStart and the file size. Below it, the RleDecoder class handles RLE8 and RLE4 and is used only by readRle.

I want readHeader to read as the sequence of steps it actually is. So I am splitting it into three helpers. One reads the picture fields for the header kind and returns the plane count. One refuses bad depth and compression pairs. One places the colour table and reads and checks the masks. The signature, offset and size reads stay in readHeader, and so do the plane, width and height check and the final dataOffset check. The order of checks and reads must not move. The masks are read from a fixed position after an Info header, and that read depends on the earlier file.need and on the size check having already run. Keeping the calls in the same order keeps both the exceptions and the bounds behaviour identical.

The helpers take the header size from h.headerSize, which is an int, rather than the local uint32_t. The comparisons against BmpHeaderKind therefore become int comparisons. That is sound only because isHeaderSize has already limited the value to a known size before the cast. The mask check now reads the depth from h.bitsPerPixel instead of a local bpp that no longer exists in that scope.

The RLE decoder moves into its own unit behind one free function that takes the data pointer, the available size and the target bitmap. I prefer that to publishing the class in a header: callers only ever build it and call run once, and its cursor state should stay private to the new source. readRle keeps what it does now. It checks maxRlePixels, builds a zero-filled bitmap and passes everything from dataOffset to the end of the file. The decoder's rules have to travel unchanged:
- a missing end-of-bitmap marker is forgiven only once every row has ended;
- a delta may not push x past the width or y past the height;
- absolute runs are padded to a 16-bit boundary, with RLE4 nibbles taken high first;
- an index outside the palette, or any pixel written after the last row, is rejected;
- pixels past the right edge are dropped, not wrapped.

The error headers have moved, so the includes switch to the new folder, as in the other sources that use them. The new RLE source probably also has to be added to the build's source list. I will check that its includes (bitmap, error helpers) resolve on their own, now that it no longer sits inside this reader.

For tests, every existing BMP case should pass unchanged, both accepted pictures and rejected ones. The decoder can now be driven directly with short byte sequences. Tests should pin down:
- a stream that ends early after the last row, accepted, and one that ends early before it, rejected;
- a delta that overshoots the bitmap, rejected;
- an RLE4 absolute run of odd length, checking the padding and nibble order;
- a run that crosses the right edge, checking that it is clipped;
- an out-of-palette index, rejected;
- skipped pixels, which must stay at index 0.